When an uninstall needs the administrator to remove several protected items, the one authentication question names the items, the application and the file its cleanup removes. It does not say which items go to the Trash and which are deleted for good, or which commands will run as root. The question should say all of this, so that the administrator knows exactly what they are approving.

Today the question for a multi-item uninstall lists each protected item and the application as the helper read it. It ends with "Removing them also removes this file that … registered" and the agent's path. That leaves out two things the administrator is approving. First, an item inside a container is deleted for good rather than moved to the Trash. Second, before any removal, commands run as root to unregister what the application registered. The word "removes" for the registered file is also vague, because that file is deleted. I want one message that covers all of this, not a separate prompt per item. It should state the usual outcome (moved to the Trash) and then name only the exceptions, here the container. The cleanup file line should say "deletes", and the message should end with a counted list of the exact root commands.

The test should pin the full text. That includes the container path named a second time as the exception, and the command count ("these 4 commands"). It should also pin the order of the commands: the launchctl disable and remove for the app's label, then bootout of the agent plist, then removal of the agent's label. The gui domain uses the console user's uid, so the expected string has to substitute consoleUid rather than hard-code it. The single-item question test probably needs the same update, and the helper's message builder has to produce this wording.